The module simulator is too slow to answer on its pseudo-terminal. A real module replies to each byte at once, but the simulator's replies are delayed by its own event loop. So a timed run against it, such as a full Read Statistics by runlog-cli, partly measures the simulator and not the client, and can miss the wall-time target for reasons that have nothing to do with runlog-cli. I want the simulator to answer each byte as soon as it arrives. The endless ID stream must keep its steady pace until the next byte comes in. Hang-up and a clean exit on SIGINT or SIGTERM must still work, with the link removed and the image saved.

Today main() serves the line from the Qt event loop. Pty::received delivers bytes to a lambda that feeds each one to module.receive(), writes the reply, and saves the image when the write count changes. A QTimer with a 2 ms interval sends module.idChunk(8) while module.streamingId() holds, and it is restarted after each batch that leaves streaming on. The timer stops itself once streaming ends. Every reply therefore waits until the event loop next dispatches the notifier. With a protocol that trades bytes one at a time, that wait adds up to the latency that dominates a timed read.

My plan is to give the line a thread of its own that blocks in poll() on the pty's master descriptor. That needs Pty to expose the descriptor and a direct read; I still need to check what it offers and make sure its own notifier no longer consumes the data. I prefer this to tuning the timer or the notifier. Any event-loop dispatch between the line and the module is the cost I am trying to remove. The poll timeout handles the ID stream: 2 ms while streamingId() is true and infinite otherwise, so a quiet 2 ms produces one chunk and an arriving byte is handled at once. QTimer and its include go. The SIGINT/SIGTERM handling stays on the main thread with app.exec().

Stopping needs care. poll() can be interrupted by a signal, so EINTR just loops; any other error ends the thread. To wake the thread from main, I add a self-pipe as a second poll descriptor. After exec() returns, main writes one byte to it and joins the thread before the final saveImage() and link removal. That way the module is never touched from two threads at once.

On hang-up the thread closes the pty and returns. It must not call QCoreApplication::exit from off the main thread, so it queues quit() on the app with invokeMethod. The pipe write and join are harmless when the thread has already finished.

To test this, a benchmark should run Read Statistics by runlog-cli several times against the simulator in demo mode. It should report wall time, CPU time and peak memory, with the run failing if the CLI exits non-zero. Beyond that, I want to confirm that the ID stream still flows in 2 ms steps and stops on the next byte. Hang-up should end the process cleanly. SIGTERM should still leave a saved image and no leftover link.